The --alfa smoothing for bayes and complemento currently accepts any number above 0 up to the maximum. Very tiny values, like 8e-322, make the score of a word a class has never seen become -inf on a large class, so texts get broken scores. --alfa should reject values that are too small. The help text and the error message should state the accepted range, from a minimum to a maximum.

Today leggi_punteggio checks only that alfa is finite, strictly greater than 0, and at most ALFA_MASSIMA. The upper bound exists because alfa × V overflows the doubles. Nothing guards the low end. For a word a class has not seen, alfa / T can round to 0 when T is large, and taking the log then gives -inf. A floor of 1e-10 avoids that, so I'll add ALFA_MINIMA next to ALFA_MASSIMA. The range test will live in one inline helper, alfa_accettata, with inclusive bounds at both ends. That way the parser and the two fuzz targets can't drift apart, as the hand-copied "> 0 && <= max" conditions could. alfa_accettata also rejects NaN, because every comparison with NaN is false.

In this file, uso_punteggio and the rejection message both change to "un numero da %g a %g". The printf arguments gain ALFA_MINIMA in the right position, and I need to check the format specifiers and arguments stay in step. Tests should accept exactly 1e-10 and 1e6, reject 9e-11 and 8e-322, and confirm that a score at the minimum alfa on a large class is finite.